Several tests prove that nothing happens by sleeping for a fixed time and then checking once, with no word on why that time is enough. In the zero-sized video view test, I want the no-draw claim checked across the whole 20 ms window, with the reason for that window stated.

Today ZeroSizedViewDrawsNothing feeds the view a null buffer, then sets a 100×100 frame and passes a null shared context. Both calls must return false. It then runs QTest::qWait(20) and checks once that mtkView()->drawnFrames() is still 0. That single check after a sleep is the pattern the other tests are also moving away from. It looks only at the end of the window, and nothing explains why 20 ms proves anything. I'll use the shared quiet-wait helper from tests/support/QtWait.h, as the timer, LAN and fish-eye tests do. It runs the event loop for the given window and returns true only if the predicate never held. Probably it also stops as soon as the predicate does hold.

The predicate is "drawnFrames() > 0", and the window stays at 20 ms. I'll add a comment giving the reason: a picture the view has taken is drawn at the next display step, which falls inside 20 ms. So a draw that should not happen would show up in that window. The check that buf.use_count() is 1 stays after the wait, so the view must not have kept the buffer. The helper's header needs including. What the test pins down is that neither refused call leads to a drawn frame.